Customer and report screens build their named push buttons and toggles through helpers scattered across screen files. Some take them from the inventory dialog header, and others carry private copies. The email form pulls in an inventory-screen header just to make a named button. I want one shared source for these widget helpers so every screen builds buttons the same way and stops depending on unrelated inventory code.

Today TEmailForm includes store/inventory/screens/DialogParts.h only so SendPage can call NamedButton for the Send, Stop, Select All and Close buttons. That is an odd dependency: a customer email screen reaching into inventory screens for a generic helper. Other screens have the same problem in different forms. TSelectLogoForm defines its own anonymous-namespace Button and Toggle. TCustomerListForm has a member Button wrapper and a local iconButton lambda. TRTFForm also uses the inventory header. The fix is to move these helpers into a common ui/widgets.h under the ui namespace and have each screen call them from there. Adding more local copies would only keep the duplication going.

In this file the change is small. I include ui/widgets.h in place of the DialogParts include and qualify the four calls as ui::NamedButton. The object names and captions stay exactly as they are: BitBtn1, StopBtn, SelectAllBtn and CloseEmail. The stop button's tooltip and disabled start state are still set after the call. A test should look up those buttons by object name and check their text. I still need to make sure nothing else in this file relies on the removed include.